The quorvex program quietly ignores arguments it does not take. A mistyped option, a stray word such as a Windows path, or `--prefix` with no folder after it are all dropped, and the window opens as if nothing were wrong. quorvex-cli already refuses such input, so the two programs disagree. quorvex should do the same: name the problem and print its usage on standard error, print nothing on standard output, exit with status 2, and do this before any window appears. `--prefix <folder>` and the toolkit's own options (`-style`, `--platform=…`, `-reverse`) must still be accepted.

Today quorvex only looks for `--version` and `--help` and answers the first one it meets. Anything else is passed over. The existing "OthersIgnored" case pins that down: "C:\Messenger" and "-x" sit before `--version` and the version is still printed. A user who types `quorvex --prefx ~/wine` gets a window working on some other prefix and no hint why. I want the GUI to follow the same contract as quorvex-cli: the message "quorvex: <problem>", a blank line, then "Usage: quorvex …", all on stderr, exit code 2, and empty stdout.

The awkward part is telling what the program does not take apart from what the toolkit does take. The toolkit has options of its own, some with a separate value (`-style fusion`) and some joined with `=` (`--platform=xcb`). Those must never be reported as unknown. `--prefix` also consumes the next argument as its folder, so `/nowhere` after it is a value, not a stray word. I would rather have the toolkit's options recognised before the unknown check runs than keep a hand-written list of them. The check also has to run before any window is built. It must still run when a display would be available, so the test forces the offscreen platform to show that refusal does not depend on having no display.

Edge cases I want covered. An unknown option placed before `--version` must win: `-x --version` is refused, not answered, because the first problem is reported. `--prefix` as the very last argument has no folder. `--prefix` followed by an empty string is also no folder, even when `--version` comes after it. Both give "--prefix needs a folder". A bare word like "C:\Messenger" is refused with its text quoted exactly as given. The backslash must survive in the message.

For the tests, I turn the old ignoring case into an accepting one. It mixes `--prefix /nowhere` with the toolkit options and still expects the version. I add a parameterised refusal suite that checks, in order: no crash, exit code 2, empty stdout, and stderr starting with the exact problem line followed by "\n\nUsage: quorvex ". I check only that prefix of stderr so the usage text can change without breaking these tests. The quorvex-cli tests change alongside, including its `--version` now printing "Quorvex <version>" as quorvex does. The usage text and the option handling in the program itself probably need a look too.